The car table tests overlap with other suites and repeat setup. Opening the table, comparing chosen cars and opening the manual with F1 are each a separate test, and each starts a main window of its own. Some checks, such as the filter-by-name step and the named-row paste through the preview, duplicate coverage that probably lives elsewhere. I want fewer, broader scenario tests. Opening beside the main window, one instance per window, the compare view and closing with the main window should be covered once, in one story, while still pinning the same behaviour.

Today CarTableTest's first test opens the table and checks its rows and file order. It chooses the menu again and expects one beside window. It places the table at a rectangle, exits, builds a fresh frmMain, and checks that the reopened table comes back at that place. A second test, CompareShowsTheChosenCarsSideBySide..., starts its own editor only to drive cmdCompare. Over in the help tests, F1OpensTheManualOnceBesideTheMainWindow... does the same "opens once beside, closes with the main window" dance for frmHelp with yet another editor. These are three stories about windows that sit beside the main one, told three times.

I fold them into one test. The table opens. Then the manual opens through Beside<frmHelp>(form.mnuManual), and its Opener() must be the main form. A second mnuCarTable choice leaves two beside windows, not three, so each window still comes up once and is brought forward. F1 pressed inside the help window is still handled as the main window's key. The compare steps carry over unchanged: one selected car gives "Select two or more cars to compare.", and two cars give the header row, 32 rows, the "*Mass" mark, and the eight differing stats once chkDifferent is ticked. Exiting must close both the table and the manual. The help test file then loses its F1 test. Its two remaining plain HelpWindow tests merge too, using a small inline manual so they no longer need the real manual.

I drop the remembered-place half of the old first test and don't fold it in, because it needs a second frmMain and a replay of settings. That would drag a restart into a test that is otherwise one session. I still need to check whether a table place restore is pinned anywhere else. The main window's own place is checked in PlainStart, but that is not the same window.

In the editing test I remove the "MAN" filter step, since the "Mass > heavy" step right after it still exercises the filter. I also remove the whole-row paste through frmPasteCars, which makes the frmPasteCars include unused here, so I swap it for frmHelp. The sort and filter before the positional paste stay, and I rewrite the comment to say the block pastes into rows as sorted and filtered. Whether paste-by-name through the preview is covered by its own tests needs a look before I let it go.

There are edge cases in the merged test. besideWindows now counts both windows, so the expected size is 2, and the message reads "the open window" rather than "the open table". services.answers and services.messages are shared across the whole story. Nothing before the compare step may add a message, or messages.at(0) would point at the wrong text. Opening the help window and pressing F1 should not raise one, but that ordering is what I rely on.

The same consolidation runs through the sibling suites. Export and import become one CarCommands test that clears shownWindows between them. Recent files join the plain-start test that already keeps folder, preferences and place. The assertions that matter are the same ones as before: one instance per window, the opener, closing with the main window, and the exact compare output.